When the main window is shown without a window manager, for example on a bare X server or a minimal platform, it stays at its default size even though it asks to be maximised. It should fill the screen's available area there too, just as it does under a desktop.

Right now CMainFrame::showEvent only sets Qt::WindowMaximized in windowState(), clearing Qt::WindowMinimized, and only if the window is not already maximised or full screen. That is just a request. A window manager normally carries it out, but with none running nobody resizes the window, so it keeps whatever geometry it had. The fix is for the window to size itself. Inside that same branch, before the state change, I call setGeometry with the current screen's availableGeometry(). Under a window manager this is harmless, because the WM maximises to the same area anyway and the state flag stays set for restore and other behaviour.

I guard on screen() returning non-null, since early in startup or on odd platforms there may be no screen. A test should check that after show() the geometry covers the available geometry and the Maximized flag is set.